The alarm's rules are scattered across the main window. Ringing only once, which text counts as "set", what is remembered between runs, when an alarm counts as missed while Tollora was closed, and when one is too many hours late to ring: each is kept as window fields and worked out inline next to UI and file code. None of it can be checked without a window. I want these rules in one place that owns their state and can be tested alone. The window should keep only display, messages and the memory file, and behave exactly as it does now.

In the missed-alarm code the window holds Remembered itself. TellMissedAtStart fills it from Recall and passes it to the free MissedWhileClosed. TellMissedIfHoursLate parses the alarm with ClockMoment and gives up when nowS() - *due <= kRingsUpToLateS. RememberAlarm parses the text again, builds an AlarmMemory, compares it with Remembered, and only then reads and rewrites the memory file. The same pattern holds elsewhere: RungAlarm and SetAlarmText are window fields, and CompareAlarm and the clock tick carry the rules for when the alarm is reached.

I could keep free functions and pass the window's fields in, the way MissedWhileClosed already takes the memory. But the invariants are shared: a new text clears what rang, and remembered state decides both what is written and what is told. So I am putting the remembered, set and rung state in one member object, state_, with its rules as methods. The memory rules move out of missed.h into alarm_state.h. The window keeps readMemories, the file write, MemoryFailureTold and the dialogs. Remember returns the new memory only when there is news. That covers both old early returns: a text with no moment, and a memory equal to the one already kept. The window then writes *memory into the freshly read file as before.

The edge cases must carry over exactly. Remember must leave the remembered value untouched when the text has no moment. The hours-late check must stay strict, so an alarm exactly kRingsUpToLateS late still rings, and it should return the due moment for MissedNote. MissedWhileClosed still compares moments rather than texts, needs the Armed state, and needs the moment strictly before now. Along with this, the window header drops RungAlarm, SetAlarmText, Remembered and CompareAlarm. The clock code calls the new reach and ring rules, and the includes and this file's header comment point to alarm_state.h.

Tests should cover the following. The late boundary: exactly the limit is not too late, one second more is. Calling Remember twice with the same state and text reports news only once, and unparseable text reports none. MissedWhileClosed is false for Told, for a different loaded moment, and for a moment equal to now. It is true for an armed past moment loaded under other regional settings.